The window shows the projection only as a list of rows. Users want a chart of the projection below the list and a Year Details pane that explains the chosen year. Both should be toggled from the View menu. They also want to export the projection to CSV or PDF from an Export submenu in the File menu. The command vocabulary tests must pin down where these commands sit in the menus.

Today the command vocabulary test expects the View menu to hold only ID_VIEW_TOOLBAR and ID_VIEW_STATUS_BAR. It expects the File menu to go from ID_FILE_SAVE_AS straight to the separator before printing. The main frame is being reworked: a vertical splitter holds the list and a ProjectionChart, and a Year Details dock starts hidden. The View menu therefore gains ID_VIEW_CHART and ID_VIEW_YEAR_DETAILS after a separator. WindowLayout already looks up ID_VIEW_CHART by name, so the name has to stay stable.

Export is a choice of two formats. A single export command would need a format dialog, so I put a submenu named menuExport in the File menu after Save As. It holds ID_FILE_EXPORT_CSV and ID_FILE_EXPORT_PDF. The tests should fix the submenu's place in the File order, the order of its two actions, and the separator that splits the View menu's bar toggles from its pane toggles. The Help menu stays as it is. The menu-building code and the action table probably still need a look so that they register these names.